When a call cannot be written to the call log, it is lost without a trace. If the table opens but the record cannot be appended, for example because the disk is full, the table is write-protected or another program holds it, nothing tells the user or leaves a reason anywhere. Every lost call should be recorded with its cause. The user should hear about it once when logging starts to fail, not with every incoming call, and again only after logging has worked in between.

Right now LogCall opens the table through OpenCallLog, which shows the "Anrufer Datenbank nicht gefunden/geöffnet" box on every failed open. A failed Append just returns -1 without a word. CBase now records why an operation failed, and LastError returns that reason, so I can describe the cause through DescribeTableError together with the table name. I'll write that text to the trace every time, and show the box only on the first failure of an episode. A file-scope flag goes up on the first lost call and comes down after a successful append. Showing a box per call would flood an unattended machine with dialogs, and staying silent is how it behaves today.

For a failed open I keep the familiar not-found box text. The trace still gets the detailed reason. So the reporting helper takes an optional box text that falls back to the descriptive message. LogCall opens the table directly rather than through OpenCallLog, so it does not get a second box. OpenCallLog stays as it is for the other callers. When bHistory is off, LogCall still returns -1 early with no report, since no call was meant to be logged. A test should check three things. Two failing appends show one box but leave two trace entries. A success in between allows a second box. A failed open shows the not-found text.